The "Serial Port" dialog accepts any name that is not empty. A name the system could never open is taken without a word and only fails later, and the user is never told why. A very long pasted name is also silently cut short by the edit line, so something other than what was typed could be chosen. When the typed name cannot be taken, OK should be disabled and the reason should appear under the line. Screen-reader users should hear the same reason. An over-long name should be refused whole rather than trimmed.

Today `frmChoosePort` connects `editTextChanged` to a small lambda that enables `m_ok` whenever `portName()` is non-empty. `accept()` refuses only an empty name. Nothing judges whether the name is one the system could take, so `portChosen` fires for anything typed, and the dialog has no place to say what is wrong. There is also a quieter loss. The combo box's line edit keeps Qt's default maximum length, 32767 characters, so a longer paste is cut there without notice and the dialog would then pass on a name the user never typed.

I want the rule in one place, so I use `ui::portNameProblem` from `ui/portname.h`. It returns an empty string when a name is fine and a readable reason otherwise. Other code can then ask the same question, rather than re-deriving it inside the dialog. The lambda becomes a private `check()` member function. It fetches the problem, sets it on a new `QLabel` member `m_problem` placed under the combo in the form layout, and shows the label only when there is text. It also puts the same text into the combo's accessible description. It enables OK only for a non-empty name with no problem. I call `check()` once at the end of the constructor so the initial `currentPort` is judged too, instead of OK starting enabled. `accept()` repeats the test, because accept can be reached without going through the button's enabled state, and `portChosen` must never carry a refused name. The header comment on `portChosen` changes to match, and the header gains a forward declaration of `QLabel`.

For the truncation, I raise the line edit's `setMaxLength` to `std::numeric_limits<int>::max()`, which needs `<limits>`. A huge name then reaches the check intact and is refused with a reason instead of being trimmed. That makes the reason text matter for long input. The shared `quoted` helper now cuts anything past 40 characters with an ellipsis, stepping back one place if the cut would fall on a high surrogate. The label stays readable and cheap to lay out on every keystroke.

Tests should pin down several things. A good name keeps OK enabled and the label, found by its object name `lblPortProblem`, hidden. A refused name disables OK, shows the label, and sets the same text as the combo's accessible description. A name longer than 32767 characters stays whole in `portName()` and is refused. Calling `accept()` on a refused name emits no `portChosen`. A dialog opened with a bad current port starts with OK disabled.